The test for saving a new stamp under the name the dialog proposes assumes the stamp store already holds a record called "Stamp" and stops on a failed assertion when it does not. The name is taken because it is the built-in default's, whether or not the store holds a record for it. The test should check the real behaviour whatever the store starts with. The replace warning must appear. OK stores the new stamp and closes the dialog. Cancel keeps the dialog open with the name focused and leaves the store exactly as it was.

Right now `NewStampUnderATakenNameAsksBeforeReplacing` calls `ASSERT_EQ(stored(u"Stamp", &before), kStampOk)` before each case and again after. It also expects `before.frame` not to be 2 and ties `after.frame == 2` to whether the case replaced. That only holds if the fixture's store contains a "Stamp" record from the start. The name is taken because it is the built-in default's, so that precondition is not something to build on. When "Stamp" is absent, the first assertion aborts the test before the behaviour under test is even reached. The comment above the test repeats the same assumption, so it needs rewording too.

I'll keep whatever `stored` returns before each case instead of asserting on it. Then I'll split the checks by outcome. When the answer is OK, the lookup afterwards must succeed with `kStampOk` and the frame must be 2, the one the test sets. When the answer is Cancel, the lookup afterwards must give the same result code as before and the same frame. That covers both cases: a stored record that has to stay untouched, and no record at all, which has to stay absent. The frame comparison in the absent case relies on both records being zero-initialised. It probably also relies on `stored` not writing into them when nothing is found, which I should check.

The other checks stay as they are, run for every case. They cover the dialog being open after OK, focus on the name, the "exists already" OK/Cancel warning, and no "could not be saved" error. The cases run Cancel first and then OK, so the Cancel case sees the starting state and the OK case sees whatever Cancel left, which must be the same.